The frame-change benchmarks measure only the rain layer. The map can now show the thunder and tornado nowcasts above the rain, but no benchmark covers that. So we cannot tell what those extra layers cost when the animation steps through frames, either the first time or on a replayed loop.

I want the frame-change benchmarks to also run with both nowcast layers on. They should use a storm-bearing fake agency that serves nowcast tiles at the agency's pace. They should also report how many tile requests each layer makes and how many downloads happen, so that regressions in the new layers show up.

Today the benchmark's fake agency answers every request with a unique rain PNG from uniquePng. makeFrames builds only Nowcast frames. Map sets view.frame alone, and complete() checks only the rain tile layer. warm() prefetches the rain sources, which sourceTiles works out under a hard-coded rule: even zooms up to 10 as served, odd zooms from four children, anything deeper from its zoom-10 ancestor. None of this touches the thunder and tornado layers that the coordinator now exposes through thunderLayer() and tornadoLayer().

The fake server must tell hazard paths apart by "/thns/" and "/trns/". The real agency's hazard tiles are mostly empty placeholders. Giving every tile a storm would exaggerate decode cost, so I make one tile in four a storm: the even column and even row. A storm tile is built from HazardTiles::tile, with a level-3 thunder square or a level-1 tornado square. The rest return the sample empty_placeholder_rgba.png. Like the rain, each storm PNG gets the address written into a text chunk so no two are byte-identical, which keeps caches honest. The empty placeholder is shared, which matches what the agency serves.

makeFrames takes a product, and Agency holds thunderFrames and tornadoFrames beside the rain frames. The nowcasts update every ten minutes while radar frames are five minutes apart. So a setFrames(index) helper picks the rain frame at index % kFrames and the hazard frames at index % kFrames / 2 * 2. That way every other frame change leaves the hazard layers alone, as in the real app, instead of forcing a reload each step. Both the constructor and showFrame go through it, so the timing reflects the real mix.

sourceTiles gains a deepest parameter. The nowcasts are served only to zoom 8, so for them z > 8 cuts from the zoom-8 ancestor rather than zoom 10. Rain keeps 10 by default. In warm(), I factor the prefetch-and-spin loop into a lambda. I reuse it for the thunder and tornado frames with sources taken from the thunder layer's visible tiles. Both hazard layers share a grid, so one source list serves both.

complete() must wait for both hazard tile layers too, or a frame would be timed before its nowcasts were drawn. report() gains radar_requests, and nowcast_requests summed over the two hazard layers when nowcasts are on. The first pass also records downloads: the server's request count before and after the loop. That should stay near zero after warming, and if it doesn't, the prefetch missed something. These counters are the regression guard.

The new FRAME_CHANGE_WITH_NOWCASTS macro mirrors FRAME_CHANGE for detail at z8, z9 and z11, and overview at z6. The z11 case exercises the cut-from-8 path. No odd overview case is added; the detail z9 case already covers odd zooms. One edge case: index % kFrames / 2 * 2 never goes past kFrames - 1, so indexing is safe. Correctness of the served-zoom rule itself belongs to the unit tests. Here I only need the benchmark to ask for the same addresses that warm() prefetched.